Today, after a station hands a message to the link with EcrWrite, it cannot tell how far that message got. It cannot see how many lines still wait in the queue, how many went out, or how many the register took with its CR. When the register stops asking, the leftover lines can still go out later and confuse it. The station needs a call to query this and to withdraw a message's unsent lines. That call is EcrQueue, since users call it by name.

Right now the Link class has Open, Read, Write and Close. Transmit puts raw lines into the current channel's queue, and SendQueuedLine lets one out at each CR from the register. The queue does not know which lines came from EcrWrite and which are the library's own acknowledgements. So nothing can report progress, and nothing can pull back just one message's lines. I am adding a per-line message number. Transmit takes a `message` argument that defaults to 0, so the existing internal callers that queue acknowledgements stay as they are, and only the EcrWrite path passes a number. With that in place, a new Queue routine can read the counts and call WithdrawMessage. I am choosing this over simply emptying the queue (EmptyQueue) because withdrawing has to leave the library's own lines that are queued among the message's lines. LinesTaken marks the lines already sent as taken when the register's CR arrives. It should probably be called from the receive side, on a lone CR and on the CR that ends a text line.

Some edge cases to pin down. A line that has gone out is not yet taken until the next CR arrives. An acknowledgement that follows does not count toward the message. Withdrawing reports how many lines it removed and counts them as dropped. Channel 0 resolves to the channel that delivered the last message and writes that channel back. A bad or closed channel returns -1. The tests should cover the step-by-step counts and show that a withdrawn line never reaches the register.